The read-failure reporting and the binary version check carry redundant state and logic. Each read report stores a byte width that the failing reader already determines, and the version check tests a condition that can never be true. This should be simplified so the code cannot disagree with itself.

In checkBinaryVersion, `built` is the major version, a dot and the minor version, cut to three characters. Both numbers are at least one digit, so `built` always has at least three characters and `built.size() < 3` can never hold. I'll drop that clause and keep `running.size() < 3`, because the string from Py_GetVersion is the one whose length is not fixed by construction. The warning text and the character comparisons stay as they are.

This goes with the wider cleanup where ReadReport loses its `width` member. readExactly pushed N into every report, but N is fixed by the reader, so the width now comes from a constexpr mapping on Reader (4, 2, 8). reportFailedReads uses that mapping for setStructError. The brace initialisers in readExactly shrink to the reader and the error. The short-read test should check the mapping for each reader rather than stored widths, and it keeps the existing check on the order of the reports.